Video clips in the game's music zones are decoded at whatever size the file holds. An enormous clip can make the decoder hold a vast picture, or simply fail, and in either case the player gets nothing and no explanation. Clips should be shown no larger than the game's largest picture, keeping their shape. A clip too large to decode even at a reduced size should be refused with a message naming the file, shown once per file. Unreadable clips should stay as quiet as they are now.

Today the installed video decoder hook in MusicDecoders takes a resolved path and returns a VideoStream pointer, or null when the file is unreadable. A null result carries no reason, so ClipPlayer::Open cannot tell a missing or broken file apart from one that is too large to decode sensibly. The stream also reports nothing about its size, and the decoder is told nothing about a limit, so pictures come out at the clip's own size however big it is.

I want the hook to return a Loaded result. A failure with empty text then means unreadable, as before, and a failure with text is a refusal whose reason reads "its pictures are ...". I prefer this to a separate query hook or an out-parameter because Loaded already pairs a value with an error text, so callers can test both in one place. The limits belong in the header where every decoder and the planner can share them. The largest picture is 1600 x 1200, and pictures are scaled down to fit it, keeping their shape. The decode budget is 3840 x 2160 pixels, applied even at the decoder's smallest reduced size. Any side over 65535 is refused at once. I also add SourceSize and DecodedSize to VideoStream as virtual functions that default to 0 x 0, so existing streams and test fakes still compile.

Other code has to follow. FfmpegVideo's signature changes. ClipPlayer keeps the refusal text naming the file, and the music player shows that text once per file (matched case-insensitively) and counts every refusal. A test should check that the refusal message appears exactly once across repeated attempts, that the count still rises each time, and that unreadable clips produce no message.